The 3D track view compiles every point of the track into its display lists, even where many of them fall within a single pixel. Long tracks end up heavy to draw. The line should carry only the detail the view can show, and it should gain finer detail when the user zooms in or enlarges the window.

Today C3DView::paintGL builds stale parts before it knows the frame size, and SceneRenderer::BuildScene compiles the full SceneGeometry::TrackLine. Nothing ties the detail to the view. I want the projection to answer two questions. The first is how many scene units one pixel spans where the model comes nearest the eye for the current camera. The second is the thinning tolerance for a half-pixel error. Both depend on height and camera, so I forward-declare SceneCamera in the projection header and put both next to Aspect, which is where the field of view and near plane already live.

The renderer takes the tolerance and stores it. The view passes the device-pixel height into BuildStaleParts. It forces a rebuild when the pixel span drops below the stored tolerance. Zooming out does not trigger a rebuild, because coarser detail is never needed. The first build has a stored tolerance of 0, and the scene starts stale anyway. Tests should pin down that PixelSpan shrinks as the camera nears or the height grows, and that Tolerance is below PixelSpan. The height of 0 case needs a look, since Aspect treats it as one pixel.